The connection and GDB tables are each reachable two ways. There are the table operations themselves, and there is a set of free wrappers: AddConn, GetConn, GetAllConn, UpdateConn, DelConn, ConnIsExist, GetConnCount and GetConnIDs, plus the matching GDB ones. Each wrapper only forwards to the table. Having both means two names per operation and a second surface to keep in step. Callers should reach both tables through one consistent interface, and the redundant forwarding layer should go away. This file exercises every operation, so it needs to keep compiling and keep covering every table operation it covers today.

This file walks a store through every operation, one Step at a time. For the two source tables it currently calls the free functions: GetConnCount, GetConnIDs, GetAllConn, GetConn, ConnIsExist, AddConn, UpdateConn and DelConn, and the GDB equivalents. Each of these is a one-line forward to ConnTable or GdbTable: Add, Get, GetAll, Update, Remove, Exists, Count, GetIds. Once those wrappers are deleted from the sources code, this file no longer builds. So I switch each call to the table's static member directly. I also include the twin_table header, which I expect declares the tables, since sources.h probably no longer pulls them in.

The mapping is one to one. DelConn and DelGDB become Remove, IsExist becomes Exists, and the ID listing becomes GetIds. The arguments stay exactly the same, so each Step still does the same work in the same order. That includes setting conns[0].id and gdbs[0].id to 1 before the update. GetGDBAliasName and GetGDBID are not simple forwards, so they remain free functions and I leave them alone. The option and user calls don't touch the tables, so they stay as they are.

I could keep the wrappers as thin aliases so nothing else has to move. But the point is a single surface, so I remove them and update every caller. The test fixture drops its ConnCalls/GdbCalls adapters and keys its typed tests on the table types. A small Expected trait keeps the section and the missing-file count, which are 0 for connections and -1 for GDBs. The table tests switch to the member calls as well. Nothing changes in behaviour, so the existing tests should still pass once they call the table members. I still need to search for any other callers of the old names.